Converting levels to and from Tiled maps still misses some cases that produce a wrong level or a bad map.

On import, the tileset path becomes the first field of the level header. A path from the map's orpa.tileset property or from the tileset image that holds a "|" or a line end corrupts that header. It should be refused with a file:line message.

On export, a tileset image shorter than one tile should be refused once, and no map written.

A tileset catalogue (.tsx) beside the image that does not match how the game cuts the image should be skipped with a warning that says why, not used as is.

The level text starts with a header whose first field is the tileset path. The fields are split on "|" and the header ends at the line end. On import, the path comes either from the art tileset's image, taken relative to where it is read, or from the map's orpa.tileset property when that property is kept. Nothing checks that the chosen string can sit in that field. A "|" would end the field early, and a line end would end the header, so the written level would load with shifted fields. That is worse than a refusal.

The fix belongs where the import picks the path. The check has to blame whichever source won. For the property, the message names "map property orpa.tileset" at the property's line. For the image, it names the tileset and "its image's path". Both need the same explanation: "a path the level's header holds as its first field: UTF-8 text without "|" or control characters". Text from the file must stay on one line, so a line end inside the property shows as \x0a, both in the quoted value and in the character named. I could fold this into the existing UTF-8 and control character checks on the export side, but the import needs its own, because the string it writes comes from Tiled, not from a level.

On export, an image shorter than one tile is a separate problem. The game still plays it, cutting every tile partly outside the image. A Tiled tileset, though, counts only whole rows, so there is no tile to number and every cell would be unreachable. I want one refusal that names the image, its height and the tile height, and ends with "no map written". It should not be a flood of per-cell "beyond the last tile" errors, which is probably what the tile number check would give today. That means checking before the tile numbers are checked. The help text must list this refusal next to the others.

The catalogue case is a warning and not a refusal, because the level itself is fine and the catalogue is optional. When tilesets/art.tsx does not describe the image the game cuts, the export should fall back to the image itself, with an image source pointing at the level's path. It should also print one warning line giving the reason. The catalogue fails to match when it is not parseable XML (the parser's own message with its file:line), when its image is another file, when its tiles are another size (for example "32 x 48 pixels, not the level's"), or when it has a margin or spacing, which the game does not cut. Using such a catalogue would make the Tiled gids differ from the game's tile numbers.

Some shared pieces move as well. The import's test for XML versus JSON text becomes a small helper. The layer names "tiles" and "obstacles" probably come from the Tiled writing header, so that import and export agree on them.

The tests should pin down the exact messages. They are the two import refusals at line 4 of cartes/c.tmx, one built by inserting a properties block whose value holds &#10; and one by renaming art.png to a|rt.png. The export refusal needs a 96 x 40 image with 48 x 48 tiles, exit status 1 and no carte.tmx. For the catalogue, I want one test that rewrites art.tsx per case and expects exit status 0, the exact warning text, and a map that refers to "tilesets/art.png" directly.